Unwrapping a ring from a large source image into a rectangular target is much slower than it should be. Each target row is one radius swept through every angle, so producing a single row touches source pixels all around the ring, and the cache keeps missing. This happens for both nearest-pixel and blended sampling. I want the replay to visit the source with much better locality, so that large rings unwrap quickly. The output must stay exactly the same pixel for pixel, including edge pixels and the pixels that are resolved in double precision.

Today ReplayNearest and ReplayBlend walk the target row by row and read one table entry per pixel, moving the entry pointer by width after each row. In the target, a row is a fixed radius and a column is an angle. So one row goes through every angle and reads source pixels scattered around the whole ring. By the time the next row starts, which is only a slightly different radius, the cache lines it needs have already been evicted. On a large source nearly every read misses. The tables are built in the same row order by BuildNearest and BuildBlend, so the replay simply follows them.

The fix is to walk the target in vertical bands of RingBlockColumns columns and go down each band row by row. A band covers a narrow range of angles, which is one wedge of the ring, and every radius in that wedge reuses the same neighbourhood of source lines. The builders fill the tables in this same block order, so in the replay the entry pointer just moves forward one entry per pixel and never jumps. I could have kept the tables in row order and indexed them at y times width plus c inside the band loops. But then the table reads would stride across memory, and those tables are as large as the target. Block order keeps both streams sequential. BlockEnd caps the last band at width, so widths that are not multiples of the block size work, and so do targets narrower than one block.

In ReplayBlend the two-at-a-time SSE path now pairs columns only inside a band. The loop runs while c + 1 < end, and the 8-byte store writes row[c] and row[c + 1], so it never writes past the band. Because the block size is even, only the last band can have an odd width. The single-pixel tail runs when c < end and advances entry by one, so the pointer stays aligned with the table for the following rows. Unsure pixels still go to ExactRingPixel with the real target column and row, not with a position inside the band.

The edge list now fills in block order, but its entries are not block positions. The builders still record each edge as y times width plus c in target terms. So the fix-up loop after the main pass, which splits each index with % and / width, stays correct as it is. The header comment on RingTables needs to say that the per-pixel tables are in block order. I should also check that nothing else reads nearest or blend as if they were row-major. That means any table-sizing code, and whatever compares key to decide whether the tables are still valid.

A test should check that the output is bit-identical to a straightforward per-pixel computation, in both nearest and blend modes. It should cover target widths below, equal to, and just above the block size, plus an odd width so the last band has a single leftover column. It should also use a target stride larger than the width, rings that go past the source so edge pixels appear in several bands, and blend samples near a rounding tie so the ExactRingPixel path runs inside a band that does not start at column zero.